The order return screen does not create its controller when it opens, unlike other screens whose controllers take no events. So a lookup by type finds nothing. Opening the screen should create its controller, keep it in its initial state, and return that same instance to every later lookup.

Today the OrderReturnPage constructor sets its object name and styling properties and branches on whether m_before's status is "CLOSED". Nothing in it asks the bloc provider for an OrderReturnBloc. Since controllers are made at their first lookup and shared until the root view goes away, no order return controller ever exists. Code that expects the screen to build under it has nothing to find. The fix is to call bloc::controller<OrderReturnBloc>() once in the constructor, early, right after setObjectName. That needs the provider and order_return_bloc headers included. This controller's state never changes, so the page keeps no handle to it and subscribes to nothing. It only makes sure the controller exists. Building a local instance would break the sharing, and creating it lazily elsewhere would leave the lookup empty after the screen opens.

The test should open several such screens, including the order return page, inside a signed-in app. Before each screen opens, it should check that no controller exists yet. After opening, it should check that one exists, that App::controller returns that same instance, and that its state still holds that screen's initial state, OrderReturnInitial for the order return page. Root and home controllers should already be present.